An API post to a loopback server URL can hand the account's token to whatever listens on that port, even when that listener belongs to another account on the machine. Such posts should refuse instead, send nothing, and tell the user that the server belongs to another account.

Loopback addresses are reached directly, even when a proxy is configured. That is correct for our own local service, but a port on 127.0.0.1 can be held by any user on the machine. The desktop state probe already refuses to send its local token to a port held by another account. The HTTP client also offers a check_loopback_server hook, which runs on the connection that actually carries each request, including every hop of a redirect chain. The API post path should probably use that hook too, rather than a separate lookup before connecting. A separate lookup could inspect a different socket from the one the request ends up using.

The error has to be exact: "the server at 127.0.0.1:PORT belongs to another account on this machine; nothing was sent to it". On Windows the client refuses with its own message, because it cannot check ownership before sending. A test in the ApiPost fixture should start a ForeignListener, skip when not root, and expect that refusal. It should also check that the listener received zero bytes.